The game can't reach the world table's server at all: the host offers no link, so there is no WORLD tab and no finished game is ever sent. Hosts should be able to provide a link, and the [world] settings should steer it from the start of a run and through every later change.

The Host interface is the game's only window onto the machine. Today it holds the settings in force and the path they are kept in, and it has nothing for the world table. I want the game to ask the host for a WorldLink and get nullptr where the host has none, so the game then offers no WORLD tab and sends nothing. A virtual World() that returns a stored pointer defaults to nullptr, and a host that builds its link differently can still override it. The entry point owns the link and hands it over through UseWorld, so Host does not own it.

The link has to learn the [world] server and the send switch as soon as UseWorld is called. The settings-change path should probably call WorldLink::Follow as well, with Follow defaulting to a no-op. That call site still needs a look. A test should check that a fake link passed to UseWorld sees the server and send values then, and again after each settings change.